Two of our UI test files each carry their own copies of the same grid-driving helpers. One types text into a cell's in-place line editor and confirms with Enter. One picks an entry from a cell's drop-down editor. One clicks a cell's check indicator. The table window tests call them typeIntoCell, chooseInCell and clickCheckBox. The DeviceNet end-to-end test has near-identical copies under other names. The duplicates can drift apart and make tests harder to read. Every test that drives a TableGridView should use one shared set of helpers that behave the same everywhere.

Today the table window test file defines typeIntoCell, chooseInCell and clickCheckBox in its anonymous namespace, next to a small child<T> lookup helper. Each editing helper sets the current index and opens the editor with view->edit. It then casts indexWidget to a QLineEdit or QComboBox, asserts the cast worked, and sends keys. Afterwards it calls QCoreApplication::processEvents, because the delegate commits on a queued call. The checkbox helper builds a QStyleOptionViewItem with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect. The DeviceNet end-to-end test repeats the same logic as typeInto, choose and tick.

I am moving these helpers into a shared header, tables/grid_test_support.h, in the tessaro::test namespace. I keep the table-window names, because they are more descriptive than typeInto/choose/tick. In this file I include that header and add using-declarations for the three functions, so existing call sites compile unchanged. The end-to-end file drops its copies and calls test::typeIntoCell, test::chooseInCell and test::clickCheckBox instead. That file also includes the new header in place of tables/table_grid_view.h. This probably works because the new header brings in TableGridView itself, which I still need to check.

The shared versions must keep the processEvents call after Enter, or commits would be lost. They must also keep ASSERT_NE/ASSERT_GE inside void functions, where gtest's fatal assertions return from the helper only. Callers behave as before. The helpers must stay visible after the anonymous namespace is gone, with declarations in the header and no clash with other test files' names. I am leaving the child<T> helper here, since only this file uses it. The existing tests that exercise these helpers are the check: they should pass unchanged against the shared versions.